The benchmark for typing at the end versus the start of a 100,000-line document with a live preview following does not measure what a user feels. Right now it times a key press plus one round of event processing, so the editor's repaint may or may not fall inside the clock. Its numbers also cannot be compared with the editor's own latency benchmark. I want it to time a typed character until the editor has actually painted, the same way the editor benchmark does. It should report per-round medians in milliseconds, and count only the preview pages sent and shown during its own rounds.

Today BM_TypeEndOverStartWithLivePreview runs TypeSeconds 25 times at each end of the document, for the live editor and then for the plain one. TypeSeconds sends a KeyPress for "a" and calls processEvents once, with the clock running over both. It aborts if the length did not grow by one, and then deletes the character and empties the undo buffer. The counters are ratios of summed times, medians and a p90 in microseconds, and "refreshes", which reads live.shownSerial as a running total.

The weak point is the single processEvents. The repaint is posted, and one pass may or may not deliver the viewport's Paint event, so the timed span stops at an arbitrary point. With a live preview refreshing on the same thread, that arbitrary point moves about. The comment's claim that the repaint is included is not guaranteed.

The editor's latency benchmark, bench/editor/latency_bench.cpp, already times input to the next painted frame, so I will follow its method. An event filter on the viewport sets a flag when a Paint arrives. ToFrameMs runs the input and then processes events until that flag is set, with a 20000 ms cap so a missing paint ends the wait instead of hanging. It then does one more processEvents pass so that whatever the frame triggered is drained and does not leak into the next measurement.

TypeAtMs positions the caret with SCI_GOTOPOS and flushes to a frame. It then types one untimed character, because moving to a new place is not typing. It times a second character to its frame, deletes both with SCI_DELETEBACK, empties the undo buffer and flushes again. This replaces the old length check. Each round gives one start time and one end time per editor.

For the summary I will take the ratio within each round and report the median of those ratios, rather than dividing sums, so that one slow round cannot skew the result. Times become milliseconds, with a p75 alongside the medians. SetIterationTime uses the live editor's end time. I am setting the iteration count to 9.

The Following instance from PreviewWith is shared with BM_InsertionToPreviewFrame, so a running total of shownSerial would include pages from other runs. I will record shownSerial and sentSerial before the rounds and report the differences as pages_sent and pages_shown, which shows whether refreshes fall behind typing. I still need to check that Following keeps a sent count next to the shown one.

The markup document builder and the button snippet should move into a shared bench_documents header. That way the editor latency benchmark and this one type into the same generated document, which is the point of making their figures comparable. The benchmark's unit changes to kMillisecond to match. To check it, I would confirm that every timed sample ends on a real paint and not on the 20 s cap. I would also confirm that the plain editor's ratio stays near one, and that pages_sent grows with the rounds while pages_shown keeps up.